The font and colour dialog captions are supposed to name the text they act on: Vetlon, the editor, or the check list. Today they work this out by searching the running application for an editor window by object name. That misreads a window's own editor, including one a command opened but never showed. The caption should follow the window's actual editor. The editor also needs a way to reach the program's windows through its host.

Right now schriftdialogTitel and farbdialogTitel take no arguments. Their helper dialogziel calls editorfenster() to find some editor QWidget, then looks up a child named C_LSBX_Fehler with findChild and checks whether it is visible. That is a lookup by name across the whole application, so the answer does not come from the TC_FORM_Haupt that is opening the dialog. The old test gets away with this only by faking a widget named C_FORM_Editor. I'll pass the TC_FORM_Haupt into both title functions. dialogziel can then ask haupt.editor() directly and read its C_LSBX_Fehler as a typed member instead of a name lookup. In HauptEditoreigner the calls in schriftWaehlen and farbeWaehlen become schriftdialogTitel(h) and farbdialogTitel(h). Extrasteuerung passes m_haupt in the same way.

While I'm in this class, the editor host interface needs a programmfenster() accessor. The editor minimises with the main window, and its unowned dialogs should centre and take their colours like the others. I implement it by returning h, matching how the reminders host now returns Programmfenster& instead of QWidget&. The test should build a real main window. It should check the Vetlon caption first, then the Editor caption for an unseen editor from editorErzeugen and for one opened by C_MItem_bearbeiten, and finally Prüfliste after the check command runs.